Every awk-driving tool opens with the same hand-rolled sequence that sets up the awk argument vector: init, push "awk", push each -v assignment, then reserve the head. Duplicated and easy to get out of order, it should become one setup call taking the tool's assignments.

Right now main calls awk_argv_init with a capacity of 2 * argc + 6 and two error-message templates. It then adds "awk", "-vRS=\x18" and "-vORS=\x18" through awk_argv_add_entry, one entry per call, and finishes with awk_argv_reserve_head. zelk-match-expr and zelk-script-rows carry the same sequence, and zelk-script-rows adds FS and OFS and uses a capacity of 2 * argc + 8. The steps depend on each other's order: the program name has to come first, and the head has to be reserved after the fixed assignments. Every copy can drift.

I'll fold this into awk_argv_begin. It takes the capacity, both messages and a nullptr-terminated static array of the -v assignments, and it adds "awk" and reserves the head itself. Each tool's argument vector should come out the same as before. The capacities stay per-caller and unchanged. That matters because the entry count still includes the implicit "awk", and adding a new assignment still needs the bound bumped. A test should assert the exact argv sequence and the overflow message for each tool.